Posting payroll is not robust when the disk fills up or the medium misbehaves. A write, sync, close or rename can fail partway through a posting. When that happens the posting must post nothing and leave the client file exactly as it was. The Backup folder must hold either the old pair of copies or a whole new pair, never a mix, and no stray temporary files or journal may be left behind. The message must name the file and the system's reason, not "Unknown error". A copy that came out short must never be trusted or put back, and neither may a journal that does not read back.

Today the journal fixture copies the company and employee files into the Backup folder with CopyFileChecked and ignores what the call returns. It then calls BeginPostingJournal with only the two copy paths. Nothing ties the journal to what each copy actually held when it was made. ChangedCopyIsNeverPutBack already guards against a copy whose contents were altered. A copy that is simply shorter, such as one truncated by a full disk, is the case I am not confident about. Recovery would take that copy as the truth about the pre-posting client and write it back over a half-posted file.

The fix I want is for each copy to carry a fingerprint taken as it is written. CopyFileChecked returns a FileFingerprint, and BeginPostingJournal takes each copy path paired with its fingerprint. I could instead have BeginPostingJournal fingerprint the copy file afterwards. That would only bless whatever ended up on disk, including a short copy. Taking the fingerprint from the source while copying lets the journal refuse a copy that no longer matches, with "The copy %1 does not match the client file it was made from." Opening the client later can likewise refuse a copy that "has changed since" the posting began. Every caller of these two functions has to be updated, the fixture's beginJournal among them. Other callers of CopyFileChecked still need a look.

The journal itself can be lost the same way. A medium can keep only its first bytes while reporting the write done. So after writing the journal, posting must read it back and stop if it does not parse. The message is "The posting journal %1 cannot be read." followed by "Posting was stopped and nothing was posted." The client must be left open and unposted.

The main test drives a fault injector that fails the nth writing operation with "No space left on device". It raises n until a posting gets through. For each failing n I check several things. The message names the file and that reason, and never says "Unknown error". The client bytes are unchanged. The Backup pair is either the earlier pair or a full copy of the client as it was before. No posting journal remains, and neither Data nor Backup holds a *.part or *.new file. If the client is still open, it is unposted. A failure can strike while the client is being reopened after undoing the posting, which leaves it closed, so each round first reopens it if it is closed.

One edge case needs care. The very last step is the sync of the folder after the journal is deleted, and a failure there cannot undo a posting that already stands. The loop therefore ends either when nothing failed or when posting raised no message. In the second case the failed call has to be the nth one, so the only tolerated failure is a step that did not stop the posting. After the loop I expect at least 20 steps to have been exercised, a prior period count of 1, PayrollPosted set, and no journal left.

Three smaller tests pin down the remaining outcomes. CopyChangedBeforeTheJournalIsRefused chops 100 bytes off a copy before BeginPostingJournal and expects the refusal with no journal written. JournalThatDoesNotReadBackIsRefused uses a fault hook that truncates the journal's .new file to 40 bytes at its rename. ShortCopyIsNeverPutBack drops one byte from the company copy under a live journal. It expects the open to fail with the "has changed since" text, the half-posted bytes to stay in place, and the journal to be kept.